A wildcard such as *.txt can match a folder whose name ends in .txt. The test fixture should include such a folder, so the tests check that commands working on *.txt files leave that folder alone and never treat it as a file to delete or process.

The Folder fixture builds a fake folder holding every file the commands work on, plus the output file. Its comment lists the extra names Windows's own search for *.txt returns that the user would not expect: report.txtx and notes.txt~ through their short names, and hidden and system files. A folder named folder.txt also matches *.txt, but the fixture has no such folder. So the tests never check that the wildcard expansion skips directories. Only results and D:\out exist as folders, and neither matches *.txt.

I'm adding kAppFolder + folder.txt with fake.AddFolder next to results and rewording the comment to name it as something the user does not delete. Whether the code under test already filters directory entries still needs a look. If it doesn't, the filter has to change too. The tests using *.txt should then check that folder.txt is neither deleted nor listed, and that the other matches stay the same.